Binding an empty Blob as a query parameter currently reaches SQLite as NULL, not as a zero-length BLOB. This means typeof() reports null and length() reports nothing. An empty blob should round-trip as a blob of length 0, so that callers can tell "empty" apart from "missing".

In bind_all, a Blob parameter goes straight to sqlite3_bind_blob64 with b->data() and b->size(). For an empty std::vector, data() may be a null pointer. SQLite treats a null pointer passed to the blob bind as a NULL value, whatever the length. So an empty Blob silently becomes SQL NULL. Strings take a different path through sqlite3_bind_text64, and I'm not changing that one here.

I could pass some dummy non-null pointer with size 0 instead. That is clumsy and relies on the pointer never being read. sqlite3_bind_zeroblob(stmt, idx, 0) states the intent directly and always yields a zero-length BLOB. I'll use it only when b->empty(), keep the existing blob64 call for non-empty blobs, and add a short comment on why. The error handling through db_error stays as it is. The test should bind Blob{} twice and check that "SELECT typeof(?), length(?)" returns "blob" and 0.